The slip batch has to reach its printer through an output that can supply the printer for each slip, finish the run, and report how many ended slips were really delivered, so a later PDF or device back end can decide this itself. When a printer fails partway through a slip, that slip must be thrown away and two good slips kept, with the restart row reported. A CSV with many problems floods the terminal, so `--check` and normal runs should list only the first 20 problems and then say how many more there are.

The batch test currently drives `runBatch` with a `ShelfPrinter`. It sets `failPage` and a `FailAt` mode, passes a callback that lets the operator stop before a given slip, and checks the text on each finished page against recipient names. That text check is why `initTestCase` registers font substitutions. The test also counts `printer.aborted`, checks that nothing is left in `printer.open`, and compares the wording of `resultSentence`. The command-line half writes `orders.csv` and `bad.csv` to a temporary folder and swaps FILE, BAD, OUT and LOST in the argument lists for real paths.

`runBatch` is moving from taking a printer directly to taking a `SlipOutput` that hands out `printerForNextSlip`, has a `finish`, and answers `delivered(ended)`. The shelf printer no longer fits that shape. For a fault test, reading rendered text is also an indirect way to learn where the failure landed. What matters is the order of calls: the failing slip must end in an abort, and nothing may be printed after it. A recording printer that logs each call and can be told to fail at a given call number makes this exact, and the test no longer needs fonts.

In the test I wrap one `RecordingPrinter` in a small output that always returns it, does nothing on `finish`, and counts every ended slip as delivered. I do not hard-code call numbers. A clean run shows where the third slip lives: it starts after the second `endDoc` and ends at the third. For the "jam in the middle" row I fail at a call halfway between those two. For "fault when slip 3 ends" I fail on the third `endDoc` itself. The `+1` is there because I take failure calls to be numbered from one. The row with empty fields is skipped by `readOrders`, so the third slip is data row 4. Either way I expect two slips printed, `nextRow` 4, a non-empty error, and exactly one `abortDoc` after the failing call. Failing on `endDoc` is the sharp edge case: the page is nearly finished but must still be thrown away, not counted.

The command-line test gets simpler. I run the program with its working directory set to the temporary folder, write the arguments as one string with relative names, and split it on spaces. That removes the placeholder replacement. I also check that each write returns the full size. `bad.csv` becomes a header plus 25 rows of `x`. That pins the new cap: the 20th problem is shown, followed by "ほかに 5 件の問題があります。". The other rows keep their expectations: five pages to PDF, three pages from `--from 4`, a check-only run that writes no file, and exit code 2 with the resume hint when `no/out.pdf` cannot be written. Folding exit status, code and message into one `QVERIFY2` prints the program's output whenever any of them is wrong.

Outside this file, `runBatch` and `SlipOutput` in `slipbatch.h` need the new signature. The recording printer needs `calls()` and `failAtCall`. The program's problem report needs the limit of 20 plus the count line, and the test build probably has to link the recording printer instead of the shelf printer and fonts.

This file no longer covers the operator stopping between slips, the clean full run, or the resumed run with a fault. The file's opening comment still mentions operator stops, so those cases probably belong with the output or batch tests. That still needs a look so they do not simply disappear.